The design-time positions and sizes of the control's child widgets (TxtBox, Text2, UpDown1) are written out as bare twip numbers wherever a widget is built. The same figures repeat across the QML, Qt Widgets and headless hosts, and the control's created size is yet another separate literal. If one copy drifts, the backends quietly lay the control out differently, and nothing ties the figures together. All hosts should take these as-created rectangles from one shared place, so they agree by construction and a layout change is made once.

In this QML backend, `Placement` takes a name plus four separate `std::int32_t` arguments: left, top, width and height. `QuickField` passes "Text2" with 1455, 0, 210, 500, and `QuickUpDown` passes "UpDown1" with 1455, 15, 195, 435. The Qt Widgets `QtField` and `QtUpDown` repeat those exact numbers. `HeadlessHost` repeats them again and adds TxtBox at 0, 0, 1455, 500. Elsewhere, `kCreatedWidth` is 1605 and `kCreatedHeight` is 495. So the layout of one control is copied out in at least three places, and four loose integers of one type are easy to pass in the wrong order.

I want a shared header, `vektext/platform/created_design.h`, with a `created::Place` holding left, top, width and height, one named constant per child, and the container's width and height. I'll change `Placement`'s constructor to take `const created::Place&`. I could keep the four-integer constructor and simply pass `created::Text2.left` and so on. That removes the duplicated numbers but keeps the argument-order hazard and the long signatures. Passing the whole struct is shorter and lets the type carry the meaning.

The Qt `Placement` and its header need the same edit, as do `HeadlessWidget` and `HeadlessTextBox`, whose font argument stays after the place. `kCreatedWidth` and `kCreatedHeight` should read from the shared container constants, and the header includes the new file. While I'm editing, a few one-line bodies such as `zOrder` and `mouseUngrabEvent` get reformatted. The values themselves must not change. A test should check that each backend reports the same left, top, width and height for TxtBox, Text2 and UpDown1 right after creation, and that these match the shared constants. It should also check that the created container size is still 1605 by 495.